The main window reaches into the splash form's panels to swap its pictures, hiding one, showing the other and repainting by hand. The splash test copies the same steps. The splash form should offer that swap as a single operation of its own, so callers no longer depend on how it is built.

Today TfrmMain::FormCreate sets pnlPicture1 invisible, sets pnlPicture2 visible and calls Repaint on frmSplash directly. The splash test has its own copy of those steps, using Hide, Show and Repaint. Because of this the main window has to know the splash form's panel layout and include the panel header. If the splash changes how it presents the second picture, every caller has to change with it. I'll give TfrmSplash a ShowSecondPicture method that does exactly those three steps, so the picture is painted at once, and have FormCreate call it. The panel include in the main window is probably no longer needed after that.

The panels stay public, so the test can still check them. It should call the new method and then assert that pnlPicture1 is not Showing and pnlPicture2 is Showing. That ties the outcome to what the main window actually asks for, not to a copy of its steps.